A flat (square-ended) track whose width is odd comes out one unit narrower on screen than it is on the board. A 9-mil track is drawn as a rectangle only 8 wide, because its half width is rounded down before the sides are placed. The drawn copper should match the board's real extent.

Today the flat-track branch of `DrawCopper` works out the half width as an integer, so width 9 becomes 4. It then places the rectangle 4 either side of the centre line. The existing test, with the track centred on x=0, expects {-4, 0, 4, 100} and so locks in the narrow result. Rounding the half width up instead would only trade the error for a rectangle one unit too wide. I'd rather place each side at the exact offset, centre plus or minus 4.5, and cut it to whole pixels only at the end.

The test should move the track off zero, to x=10, so the rounding direction actually shows. The sides then sit at 5.5 and 14.5, which become 5 and 14, and the rectangle is 9 wide. The case of negative coordinates, where truncating and flooring differ, still needs a look. The round-ended track and arc drawers probably round their half widths the same way and should be checked against true board geometry too.